Exporting a palette as a GIMP palette file breaks when the palette's name contains a line break. The text after the break ends up on its own line, where a reader may take it for a colour entry or a garbled line. Names come from other people's files, so this can happen. The export should always write the name as a single line.

Today writeGimpPalette builds its header by putting paletteDisplayName(palette) straight after "Name: " and then adding "\n#\n". Any '\n' or '\r' inside the name is written as it is. A name like "first\r\n1 2 3" therefore ends the Name line early, and "1 2 3" lands on a line that looks like an RGB entry. The name only needs to stay on one line, so I replace each '\n' and '\r' in a copy of the name with a space. Dropping those characters instead would run the words together. Escaping them means nothing to GIMP's format.

A CRLF pair becomes two spaces, and the test should check that exact output: "Name: first  1 2 3" followed by the usual "#" line and the colour rows. Other characters, such as "=" or ";", are left alone in the GIMP output, so a second check should confirm that a name like "x=alert(1); var y" comes through unchanged. The colour-entry formatting is not touched.